The `in` test on strings charges the read meter for the search up front, as the needle size plus the text size times the search weight. That overcharges when the needle cannot fit in the text, and it does not follow the work the search really does. The charge should track the actual comparison work, and substring tests should stay linear.

Today the string branch of the `in` test charges `(seq size + needle size) * kSearchByteWeight` to `read_meter(s)` before calling `find_text`. A needle longer than the text is charged at the full search weight for nothing. The charge is also a flat guess rather than a count of the bytes compared. The searcher already skips ahead with memchr, so some bytes are never compared one at a time. I want `TextFinder::find` to report how many bytes it compares one at a time, through an optional `compared` pointer. A shared `contains_text(hay, needle, meter)` beside `replace_text` then does the whole job. It charges plain bytes for reading both strings and returns early when the needle cannot fit. Otherwise it charges the needle's preparation at the search weight, and after the search it charges the compared count at the search weight.

With that, the test code only calls `contains_text` and no longer needs text_search.hpp. `find_text` should also skip building the finder when the needle cannot fit. The `kSearchByteWeight` comment needs rewording, since it now covers preparing and comparing. Tests should check that the compared count stays within about twice the text size, both for almost-matching needles and for repeated finds with one finder.